Two things about the site library bother installers. First, commands that only look at a library, such as listing, searching, checking or exporting, or editing and archiving a site, quietly create a new empty library when the place given is wrong or the file does not exist yet. A typo in the library path leaves an empty database behind and reports nothing useful. These commands should fail and say there is no library. Only adding a site, or maintenance that writes, should create one. Second, searching by phone number only works as the number was stored. Installers type numbers with spaces, dashes, brackets, +7 or 8, and search should find them all.

Today TLibrary::Open takes only a place and always creates or upgrades whatever it finds. A missing SQLite file or an empty database therefore comes up as a fresh library, whichever command asked for it. I'll add a second parameter saying whether creation is allowed, defaulting to creating so existing callers keep their behaviour. I'll also add a Missing() accessor, so a caller can tell "no library there" apart from other failures. For SQLite, "missing" means the file is absent. For any engine, it also covers a database that lacks the library's tables, because a PostgreSQL database always exists. The choice has to be remembered in a member, since Migrate is where tables get made. A small FailMissing helper should set missing_ along with the error text. The callers then pick the mode: the library reading commands, check and export, and site edit or archive use Never. Site add and import keep IfMissing.

For search, a number stored as +79161999999 or 89035550011 should match "+7 916 199-99-99", "8 903 555", or a bare fragment like "916 199". Input made only of digits and phone separators should also be searched by its digits. For 11-digit Russian numbers, 8 and +7 should be treated alike, so I'll index the digit forms as terms. Ordinary texts such as "12.05" must still match as typed. I'll split the present text search into a private SearchText and have Search try the digit form as well.

Indexing new terms changes what a library holds, so I'll bump kLibrarySchemaVersion from 2 to 3. Migration then has to add the digit terms for existing records. Tests should pin several things: the full table of typed forms against expected sites, a near-miss number finding nothing, a version-one library migrated and then found by its digits, and Check staying clean.